The editor is gaining a "Check Page with HTML Tidy" command (Tools menu, F7) that lists Tidy's problems in a panel of the main window. Nothing tells the user at a glance what the check found. They need a line above the list saying whether Tidy ran, how many problems there are and how many are errors, or that the page is clean.

The document layer already has checkPage returning a PageCheck with a ran flag and a list of PageProblem, each tagged with a ProblemKind. It also has tidyVersion, which gives "HTML Tidy" plus the library version. I want one pure function that turns a PageCheck into the summary sentence. It belongs beside those, not in the panel, so it can be tested without any UI. When ran is false I say Tidy could not check the page. I leave the version out there because nothing ran. When no problems come back, I say the page is clean.

Otherwise I count problems and errors and fix the wording for each case. I use "1 problem" but "N problems". When only one problem exists and it is an error, I say "an error". When every problem of two or more is an error, I say "all of them errors". For a mix, I say "1 of them an error" or "N of them errors". If there are no errors, nothing more is added. A test should pin each of these sentences exactly, including the not-run and clean cases. The new command also needs classifying in the form-registry test.